The lane-based triangle rasteriser is slower than it should be on triangles with many interpolated attributes. Each running value (every interpolated attribute, plus 1/w and depth) is advanced across a row's lanes by its own chain of dependent additions, one value after another. Each chain therefore waits on its own previous result, and the CPU's ability to run independent additions in parallel goes mostly unused. I want row setup and the per-step advance across a row to process these values so that independent additions overlap. The per-pixel results must stay exactly the same, bit for bit.

Today `Running` takes one starting value and one step and builds W lanes by adding the step over and over. Lane j receives it j times, and at each step j a `CmpGtInt`/`Select` mask leaves lanes below j unchanged. `Next` then adds the step W times to move on to the next group of pixels. `Triangle` calls these once each for q and z and once per interpolated attribute, in a loop over n. Every call is one serial chain of up to W dependent adds. The sequential summation is deliberate, because it reproduces the reference's accumulation order exactly, so I can't swap it for a multiply-based `first + j*step`. That would change the rounding. The cost comes from latency. Each add waits on the one before it, and nothing else happens in the meantime.

The fix is to interleave independent chains. I treat all running values as one array: the n interpolated ones, then q, then z, so `values = n + 2`. I advance them in groups of eight. Inside the j loop, the inner loop over i issues eight independent adds, so their latencies overlap. For each value the order of additions stays exactly as before, so the results stay bit-identical. The lane mask for step j depends only on j, so I compute it once per j and share it across the group, which also saves some compares.

Groups have to be whole, so the arrays are sized to `kMaxValues`, which is `kMaxLaneValues + 2` rounded up to a multiple of `kGroup`. The padding slots need defined contents. Their step is splatted as 0 and their first value is zero-initialised (`float first[kMaxValues] = {}`), so they compute harmless zeros that nobody reads. `step` is filled over the full `kMaxValues` for the same reason. To gather the values uniformly I keep a `plane` pointer array: `s.attr[ctx.interpolated[i]]` for the attributes, then `&s.q` and `&s.z`. The step now comes from each plane's `dx` rather than from `s.attrDx[i]`. I'm assuming `s.attr[ctx.interpolated[i]].dx` equals `s.attrDx[i]`, and I should confirm that in the setup code before relying on it. q and z become references into `value[n]` and `value[n + 1]`, so the rest of the pixel loop reads them as before.

I considered widening the unroll of the existing per-value functions or leaning on the compiler to interleave the separate calls. The calls sit behind a runtime-length loop over n, though, and the compiler can't reorder float adds across them freely. Explicit grouping with a fixed `kGroup` and `#pragma GCC unroll 8` makes the independence obvious and keeps the group in registers.

For edge cases, a short row still masks lanes via `count`, and the j loop still stops at `j < count`. With n = 0 there are still two values, so one group runs. If `values` is exactly a multiple of eight, there's no padding, and the loop bound `g < values` covers the last group. Since `kMaxValues` is a multiple of `kGroup`, `first`, `step` and `value` indexed up to `g + 7` always stay in bounds. If `Running` or `Next` are used anywhere else in the project, those callers need the new array signature, and I should check for them.

A test should render triangles with zero, a few, and the maximum number of interpolated attributes. It should include rows shorter than W and rows that end exactly on a lane boundary. It should then compare colour and depth output bit-for-bit against the previous output or the scalar reference, with depth testing both on and off.